Saving a state or settings file does not respect a symlink the user put there. Someone who keeps history.json, last-clean.json or rules.json in a dotfiles folder and links to it finds the link handled the wrong way on save. A save should write through a link that leads to a regular file, so the kept copy stays linked and up to date. A link that leads to anything else, such as a fifo, a device or nothing, should be replaced rather than written through. Cleaning and undo must still never hang on such a file.

The recovery tests already plant hostile things where each state file belongs. That covers history.json, last-clean.json, put-back.json, the three journals and ../config/rules.json. Each gets one of three kinds: a fifo, a symlink to /dev/zero called "endless", or a sparse file of 300 MiB. The test then runs a clean and an undo and expects Status::undone(1, 0) and every file back in place. The /dev/zero link was there to make reading a state file endless, and readWholeFile's size cap is what handles that.

The save side is about to change. writeFileAtomically will follow a link when its target is a regular file, so a file kept elsewhere stays linked. When the target is a device, a fifo or nothing, the link itself is replaced. The new file-system test pins both halves directly with toBig.json and toFifo.json. The recovery test should also show it through the real clean and undo path, because those are the places that write history, put-back and journals with a hostile file in the way.

A link to /dev/zero is no longer the interesting case. A link to a fifo is. If a save followed it, opening the fifo for writing would block with no reader and the test would hang. Reading through the link is hostile in the same way as a bare fifo, so one kind covers both directions. I replace "endless" with "link to a fifo" and drop /dev/zero. The fifo is created inside the test's temporary folder under the name "endless", and the state-file path becomes a symlink to it. I could have kept /dev/zero and added a fourth kind. But a device link and a fifo link go down the same "not a regular file, replace the link" branch, and the fifo is the stricter of the two.

Edge cases matter here. mkfifo at m_tmp + "/endless" is checked for returning 0, so the temporary folder presumably has to be fresh for every data row. I still need to confirm that m_tmp is rebuilt per row and not shared. Otherwise the second row fails before it does anything. The rows now cover all seven files, the rules file included. The rules file sits one folder over, so its link points across folders as well. The "huge" and plain "fifo" kinds stay as they are.

After undo, the test must check that the fifo target is still a fifo, using stat on the target's own path directly. That shows no save wrote into it and no save swapped it for a regular file. The test does not need to insist on what now stands at the state-file path itself. The file-system test already shows that the link is replaced there, and the recovery test only has to show that nothing hung, the status is right, verifyAllBack holds and the target survived.

A few nearby lines get rewrapped to the project's formatting at the same time: the return in killedItself, the three Images path declarations, the loop over file names and the open of the writer in the download test. These carry no change in behaviour. The other files are reformatted the same way alongside the real writeFileAtomically change.